Several test files define small file-local helpers with generic names. The stock-tiles tests have a winding check, the JSON builder tests format a number, and the player tests load a recording. These names are likely to clash with same-named helpers in other test files, or with project functions, whenever test sources share a scope, and they say little about what they check. I want each of these helpers to have a name specific to its file's subject, so the test sources stay unambiguous together. No test should change what it asserts.

In the stock-tiles test file, an anonymous-namespace helper called expect_winding_follows_normals takes a vmesh_t and expects wound_against_normals(m, 1e-12) to be zero. Four tests call it: the flat blank, the pocket floor, the gap cell, and the turned corners. An anonymous namespace keeps the name out of the linker, but not out of one translation unit. If test sources are ever compiled together, or another mesh-related test file has a helper with the same shape, the generic name probably collides or gets confused. The JSON test's num and the player test's load have the same weakness, and load in particular is a very common word.

I could instead move the check into a shared test header or wrap each file's helpers in a named namespace. But the helper is a one-liner tied to how tiles are checked here, and a shared header would couple files that do not need it. A named namespace would add qualification noise at every call. Renaming it to expect_tile_winding_follows_normals keeps it local and makes clear it is the tile tests' own check. The other files get the same treatment: num becomes number_text and load becomes load_recording.

Behaviour must not move. The 1e-12 tolerance and the comparison against 0 stay as they are. The comment above the helper, about every triangle being wound counter-clockwise seen from its normals' side, still describes it. Every call site must be renamed together, or the file stops compiling, which at least makes a missed one obvious. No new test is needed. The existing tests should keep passing with the same expectations, and their continued compilation and results are what pins the rename down.